When a `--frames` script has a line that does not parse, the error on stderr quotes that line back exactly as it is. Escape sequences, C1 control bytes or invalid UTF-8 in the script therefore reach the terminal showing stderr. There they can retitle or clear it.

A NUL byte in a line is also mishandled: the reader treats it as the end of the text, so a short line with a NUL can be misreported. Quoted lines should have their control bytes escaped, and a NUL should be reported by line and byte position.

Right now RunFramesMode reads lines with fgets into a buffer of MaxLineBytes + 2. It builds a string_view from buffer.data(), so the view stops at the first NUL. A line counts as too long when it lacks '\n' and the input is not at EOF. On a parse failure it prints the trimmed text with "%.*s", so raw ESC, BEL or a 0x9b CSI byte goes straight to stderr.

My plan is to read byte by byte into a span-sized buffer and return the real length. That way a NUL is kept as data and not taken as the terminator. Any NUL is then reported as "line N holds a NUL byte (byte K)". The length check becomes "no '\n' and the buffer is full". For the quoted text, I use the shared platform::Printable helper that other stderr messages are starting to use, rather than escaping by hand here. One escaping rule then covers the whole program. A NUL never reaches the quote, because it is rejected before parsing.

The test helper writes the script with fputs, which would cut it off at a NUL. It needs fwrite with the script's size. The new test wraps each bad line between two good "0 0 0" lines and covers four cases: an OSC title plus clear-screen, a bare 0x9b, a NUL in the middle, and a line that is only a NUL. For each it checks exit status 2, the expected escaped message or NUL message, and that stderr contains none of ESC, BEL, 0x9b or NUL. It also checks that exactly one frame record (FrameRecordBytes) was written before the run stopped.